When the command-line report tool writes its PDF, a failed or partial write can leave the target half-written or removed. If the target is a FIFO or a device, the tool can block waiting on it. Reports should be saved the way the program saves files: the old file survives unless the new one is complete, and non-regular targets are refused with a clear message.

Today CPrinterJob::PrintToPdf(const QString&) hands the path straight to QPdfWriter, so the PDF is painted directly into the final file. The report tool then calls QFile::remove on failure, which destroys whatever was there before. Because the writer opens the path itself, nothing checks what kind of file it is before writing. I want the painting separated from the saving. So I'm adding an overload that takes an open QIODevice and builds the QPdfWriter on it. The path version becomes a thin wrapper: it opens a QFile for writing and delegates, which keeps existing callers working.

The tool can then render into a QBuffer and pass the bytes to WriteFileAtomically from the project code. A paint failure and a write failure get distinct messages, and a write failure says either "not a regular file" or strerror. The header needs a QIODevice forward declaration and an updated comment. A test should check that a pre-existing file survives a failed run, that a FIFO target is refused rather than waited on, and that the buffer overload produces a valid PDF.